Two copies of the program can run on the same program folder, and each saves over the other's work document. When the system ends a run (logout, shutdown, SIGTERM/SIGHUP), unsaved edits are lost. A second start on a folder should refuse with a message, and unsaved changes should be kept and offered back on the next start.

This header holds the program's fixed names and texts: the settings file, the work document "工作文档.gtmq" and the write-notes folder. Nothing today stops a second program from opening the same folder, and a system-initiated end of run gives the window no chance to keep its edits. I want a lock file in the program folder that main takes before building the form. I also want a message for a refused second start, and a Yes/No question when a recovery copy is found. That question needs to say that "No" deletes the copy. These names and texts belong here next to the other program identity strings. The lock path and lock handling go with the start-up helpers in the application code, and the question is asked by a function beside SaveWorkDocument.

The lock must not go stale by age, because a run can last for days. A lock left by a crashed program should be taken over. A folder where no lock can be made should still let the program start, so only a failure because another program holds the lock refuses. On Unix, the signal handler only writes a byte, and the window's thread emits TerminationRequested. Windows relies on commitDataRequest. A test should check that a held lock makes LockProgramFolder return false, and that declining the question discards the recovery copy.